The test wrappers for mmap and mmap64 each carry their own copy of the same refusal: when maps are set to fail and the descriptor is a real one, set errno to ENODEV and return MAP_FAILED. The two copies can drift apart. I want that rule written once, so both wrappers refuse file maps in the same way while anonymous maps and normal runs behave as they do now.

Today __wrap_mmap and __wrap_mmap64 both open with the same block. If mapFails is set and fd is not negative, they set errno to ENODEV and return MAP_FAILED. Otherwise they pass the call on to __real_mmap or __real_mmap64. Only the offset type differs between the two, long against off64_t, so the offset cannot be shared. The refusal decision can be. I will put it in a small helper in the anonymous namespace next to allowedBytes. It sets errno when it refuses and returns whether it refused. Each wrapper then becomes one conditional expression.

I do not want a single templated wrapper, because the real symbols and their signatures are distinct and the linker wraps each by name. Behaviour has to stay exact. errno must be set only on refusal, fd of -1 (anonymous maps) must always go through, and the real call must not run when refusing. The tests that already lean on these wrappers should pass unchanged. They probably cover the fallback from a refused map to pread, and it is worth checking that they still do.